Several source and test files are not laid out the way the project's formatter wants. Some lines run past the width limit, and one ternary is hand-aligned with extra spaces. Bring them in line with the formatter so a formatting check is clean and later diffs show no layout noise. Behaviour must not change.

In TestImport::checkPredictsTheRun, the `named` string is built with its arguments continued under the opening parenthesis of `arg`. The `expected` ternary pads `Outcome::E` with extra spaces so its `?` lines up with the next branch. The formatter wants a break right after the `=` and a single space before the `?`. The same kind of drift shows up elsewhere: the CSV header list in reportText, the return in outcomeWords, QVERIFY2 calls in TestConsole, and data rows in TestInvoiceView and TestConsole all run past the width or wrap differently from what it produces.

I will simply accept the formatter's output rather than turn it off around these spots or loosen its settings. That keeps the style rule uniform. The one risk is splitting long Russian string literals into adjacent pieces. Each split must fall so that the concatenated text stays byte-for-byte the same. In particular, the trailing space before "добавьте" and before "RosterInsert:" must stay inside one piece. No test changes its meaning: the existing comparisons of the console output, the CSV rows and the predicted line texts should pass exactly as before.